While file digests are still being computed in the background, a warning or error can reach the output ahead of report lines that belong before it, or the run has to stop and wait for every pending digest before it can print the message. Warnings and errors should come out in the order the run produced them, interleaved correctly with the report, without stalling the walk. A message that ends the run must still appear after everything written before it. The run's end must be able to release anything still held.

Today vlog_message bumps VxMessageCount, calls VxBeforeMessage and then VxBeforeMessageReport, does fflush(nullptr), and writes straight to VxErrorStream. The report hook probably makes the digest pool write out its spool, which means waiting for every queued job before any diagnostic can print. With many warnings, that costs much of the parallelism. Without the wait, the diagnostic would come out ahead of report text that is still held.

My plan is to let the pool hold the diagnostic as one more event in its ordered ring. I will replace VxBeforeMessageReport with VxHoldMessage(bWriteNow), which returns a stream to write into, or nullptr when nothing is held. After writing and flushing, I call VxMessageHeld so the pool can record the text it just captured. That call happens only when the stream used is not VxErrorStream, so a hook that returns the real stream while it is writing out does not record a phantom event. For any level other than VX_WARNING_SYS, VX_WARNING, VX_ERROR_SYS and VX_ERROR, I pass bWriteNow as 1. Such a level may exit through the 0x40 bit, so everything held must be written first and the message must go straight out after the usual VxBeforeMessage and flush. I also add log_release_held so the end of the run can write out what is still held.

Anything that set VxBeforeMessageReport has to move to the new hooks. The pool side needs a memory spool for messages and a ring entry that is never handed to a thread. A test should check three things: a warning raised while a digest is pending lands after the preceding report line, a fatal message appears last after all held output, and log_release_held empties the hold.